A shift-click in the list view deselects every row, the anchor included, and then reselects the range. The parent therefore gets spurious change notifications for rows whose state never really changes. Separately, a left press is handled in the wrong order compared with the common controls: the focus is set before the press is tracked, and drags are tracked through stray move messages. Shift-range selection should notify only rows that actually change. A press should be followed to its end before the selection, the focus and the click notification happen, in that order.

Today `MoveFocus` handles shift by calling `DeselectAllBut(-1)` and then selecting a..b. So the anchor and any row already selected inside the range lose the selection and get it back, which sends extra LVN_ITEMCHANGING/CHANGED pairs. The clean fix is to deselect only outside the range. I'll generalise `DeselectAllBut`'s loop into `DeselectOutside(first, last)`, so both the owner-data path and the row loop test "outside" rather than "not keep". `DeselectAllBut` keeps its early return for the non-owner-data case and then delegates with keep..keep.

For input, `OnButtonDown` calls `SetFocus` first, and drags rely on `m_dragItem`/`m_dragStart` plus WM_MOUSEMOVE and WM_LBUTTONUP cases. I'll replace all of that with a modal `TrackPress` loop. It holds the capture, ends on button-up, on moving past SM_CXDRAG/SM_CYDRAG, or on Escape, and sends NM_RELEASEDCAPTURE. It must survive the window being destroyed mid-loop, and a WM_QUIT received there has to be re-posted. Tests should pin the exact notification sequence for a shift-click and check that the anchor stays selected. They should also check the order NM_RELEASEDCAPTURE, item change, NM_SETFOCUS, NM_CLICK, and that the capture is released afterwards.